Field names on the match session and bonus state are capitalised inconsistently. Session has `CurrentLevel` and `Score` beside a lowercase `ended`, and the bonus state has lowercase `figures`, `effects` and `popups`. The members should follow one naming convention so code reads uniformly. The bonus soak test must keep compiling and checking the same things once the fields are renamed.

The soak test loops while `m.session.CurrentLevel == level` and `!m.session.ended`. After the loop it reads the spawned and used counts for codes 41 through 52 from `m.bonus.figures`. Those two lowercase members sit next to capitalised ones like `CurrentLevel` and `Lives`. I am capitalising `ended` to `Ended` in `MatchSession` and `figures` to `Figures` in `BonusState`, along with `Effects`, `EffectsAlive`, `HoldingAlive`, `Popups` and `PopupsAlive`. Every reader has to follow: save-game code, the report fields, the level trial, the spawn code and the other tests.

I am renaming rather than adding accessors or aliases, because the structs are plain data and other code already reaches their fields directly. In this test the edit is purely mechanical. The loop condition and the per-code assertions keep their meaning, and the bounds, codes and messages stay as they are. Nothing new needs testing here beyond the test building and still asserting that each of codes 41 through 52 both spawns and gets used.